Starting input fails whenever creating or setting up the input object or a device returns anything other than the plain OK result. Results above zero also mean success, yet today they abort the start with errors such as "Cannot set data format for Mouse!".

Creation and setup should fail only on a negative result. When a call succeeds but hands back no object, the existing "object is NULL" errors should still be raised. The tests should pin both behaviours down, so a legitimate success code no longer breaks input start-up.

Right now every step of `InpInit`, `KeyboardInit` and `MouseInit` compares the result against `PLATINP_OK` and throws a general error carrying that result when they differ. The steps covered are `PlatInputCreate`, `PlatInputCreateDevice`, `PlatInputSetDataFormat` and `PlatInputSetCooperativeLevel`. The result codes follow the usual convention: the error constants such as `PLATINP_ERR_NOINPUT` are negative values with the high bit set, and anything at or above zero is a success. Under the present check, a positive informational success is treated exactly like a real failure. That is the whole bug.

I could list the known positive codes one by one, but the sign rule is the contract. So I will put a small predicate next to the result constants in the platform input header and call it at every site. The predicate is `PlatInputFailed`, which is true only for a negative result. Keeping it in the header keeps the rule in one place instead of repeating `< 0` across the input files.

The null checks after creation stay as they are. They now matter more, because a positive result no longer stops the flow before them. A creation call that returns a positive result but leaves the object pointer empty should reach "Error: Direct Input object is NULL!", "Error: keyboard object is NULL!" or "Error: mouse object is NULL!". Those throws pass no result, so the code the test should expect there is 0. That is probably the default for `ThrowGeneral` without a code, and I should confirm it.

The test helper `StartError` currently always injects `kFailCode` and always expects that code back. I will extend `StartFailure` with the result to inject and the code to expect. The existing seven cases keep injecting and expecting `kFailCode`. New cases inject a positive value of 1 into `Create`, into the keyboard's `CreateDevice` (skip 0) and into the mouse's (skip 1, since the keyboard's call runs first). Each of these expects the matching NULL message with code 0. This assumes the injection layer leaves the out pointer unset when a non-OK result is injected, which is what the "no object" wording relies on; I need to check that in the injection code.

Two more cases inject the positive value into the mouse's `SetDataFormat` and the keyboard's `SetCooperativeLevel`. For these the start should simply carry on. They expect "no error", which is presumably what the helper yields when `InpInit` does not throw. I need to make sure the loop body deinitialises input after a successful start, so the next case begins clean.

The main thing the test pins is the boundary itself. A negative result still fails with its own code and message, and a positive one does not. Where an object is required, a success without one is still caught by the NULL check. Other places that compare input results against `PLATINP_OK`, such as acquire and read paths, probably deserve the same look. This task is limited to creation and setup, though, and those paths have their own meaning for `PLATINP_ERR_INPUTLOST` and similar codes.